A few source lines run past the project's column limit. In this test file they are the `mappingExample` string constant and one row of the scheme table in `EachSchemeGivesTheFileSystemAndTheType`. Another file has a one-line `if` with its `require` call on the same line, and a struct has misaligned trailing comments. Reformat these to the project style so the formatter check stops flagging them, and keep behaviour exactly as it is.

The test file declares `mappingExample` as one long string literal on the same line as its `const char* const` declaration. The row in the scheme table that checks attribute types winning over the extension (Hidden | archive, "a.DOC", expecting "C|secret-doc") is also long enough to probably exceed the column limit the formatter enforces. Nothing is wrong with what these lines do. They only break the line-length rule, so the fix is purely a wrap. I move the literal onto its own continuation line after the `=` and keep it as a single literal, not splitting it into concatenated pieces. That keeps the text easy to compare with the expected mapping. For the table row I wrap before the expected string and align it one column inside the opening brace, under the row's first element, which is how the formatter continues braced initializers.

Other files need the same treatment. The one-line `if` around `accountOf` in `checkRules` gets its body on the next line. The trailing comments in `FileInfo` get the formatter's two-space alignment. No test changes are needed. The existing tests should pass unchanged, since the string content and the expected values have to stay byte-identical.